When the extension's functions and constructors (build_token_map, apply_token_map, deanonymize, PyEntity, PyTokenMap, token_prefix) get the wrong arguments, the TypeError they raise is worded in the C-API style. It does not match what the interpreter says for an ordinary Python function with the same signature. Missing, surplus, unknown or repeated arguments should produce the interpreter's usual messages, for example "missing 1 required positional argument: 'text'" and "takes 2 positional arguments but 3 were given". Callers and tests can then treat these bindings like plain Python functions and do not need to match a second set of wordings.

Every entry point now binds its arguments with PyArg_ParseTupleAndKeywords, a static keyword array and a format string such as "OO:apply_token_map". All parameters are plain objects ("O"), and the real validation happens later in the convert_* helpers. The parser does its job, but its errors come from CPython's getargs code, and their phrasing differs from the messages the interpreter gives for a def-function. The mismatch is in the message text only. The binding rules are already the ones I want: every parameter is positional-or-keyword, and build_token_map has an optional "existing".

I plan to write one shared binder in the common helper module and declare it in the shared header next to the converters. It takes the function name, args, kwargs, a list of parameter names and the number that are required, and fills an out array with borrowed references. Omitted parameters are left as nullptr, which is what the old code left in existing_object, so convert_optional_token_map sees the same input. A shared binder is better than tweaking each call site because the format strings cannot change the wording. It also removes the repeated keyword arrays and const_casts. py_text_and_map then takes a bare function name instead of a format string, and the two wrappers pass "apply_token_map" and "deanonymize".

The binder has to copy the interpreter's messages for each error case:
- Too many positionals: "takes N positional argument(s) but M was/were given" when every parameter is required, otherwise "takes from R to N positional arguments".
- An unknown keyword, including a non-string key, which I guard with PyUnicode_Check before comparing.
- A keyword that duplicates a positional: "got multiple values for argument".
- Missing required arguments, counted and quoted, with two names joined by " and ".

PyTokenMap.__new__ takes no parameters, so a count of zero with a null out pointer must never be written to. token_prefix uses a single out slot.

Tests should check the exact message for each case: too many positionals on a fixed-arity function and on build_token_map; an unknown keyword; a positional plus the same keyword; one missing argument; two missing arguments. They should also confirm that keyword-only calls still work and that leaving out "existing" still works.